When a user shrinks the type record form below the size its editor controls need, the controls get squeezed or clipped and some become unusable. The editor should keep its controls at their proper sizes and let the user scroll to reach the rest.

Right now TTypeRecordForm::BuildClient builds the editor panel tree straight into client and adds editorRoot_ to the vertical layout. The layout therefore has to fit the editor into whatever height the window has. Once the window is smaller than the editor needs, the controls get compressed or cut off. The book form has the same problem in its splitter's lower pane, so I want one helper in the editor layout code that both forms call. It wraps the content in a frameless, widget-resizable QScrollArea with its own object name. I give that scroll area a minimum size of 1×1 so it does not insist on room for its scroll bars.

To do this I build the editor with a null parent and hand it to the scroll area, which then becomes its parent. Layout placement and fields_.Build still work on editorRoot_, so field lookup and button wiring should not change. I should still check that nothing looks up editorRoot_ through its parent. A test should shrink the form, confirm that the controls keep their size hints and that a scroll bar appears, and check that the record form's scroll area is named PanScroll.